The shadow pass reaches per-cascade, per-overlapped-map and per-cube-face uniforms by their offset from the first semantic of each group. That only works while the uniform semantic list keeps each group contiguous and in order. Inserting or reordering an entry compiles cleanly and then sends the wrong matrix or map to the shader. The "is this a shadow uniform" test also spans one broad block that would quietly take in anything placed inside it. A misordered group should stop the build.

The vertex attribute list has a related problem. It is written out separately as the enum, the name table and the component counts, and these can drift apart. It should have one source, with its total size checked against the vertex stride.

Today the uniform semantic names come from UniformSemantics.inl through an X-macro, but the resulting table is private to the semantics source file. The shadow code calls a small inRange helper and subtracts the first enumerator of each group, for example semantic minus CASCADED_SHADOW_MAP0_MATRIX, to index cascades. isShadowSemantic treats everything from SHADOW_MATRIX_NX through SOFT_SHADOW_MAPPING_NUM_SAMPLES as shadow-related, plus SHADOW_SAMPLING_NOISE_TEXTURE. All of this depends on the .inl order, and nothing checks that order.

I want the check at compile time, and I want it to use the names themselves rather than enumerator arithmetic. One option is a static_assert per member, such as MAP1 equals MAP0 plus one. That gets verbose and still says nothing about whether the entry at that position is the right one. I will move the name table into the header as an inline constexpr array, kUniformSemanticNames, generated from the same .inl, so constant evaluation can read it. The .cpp then uses it for uniformSemanticName and findUniformSemantic instead of keeping its own copy.

isSemanticRun checks two patterns. The first is a single '0' digit that counts up through the run, which covers the cascaded and overlapped groups. The second is an explicit list of endings for the cube faces, "NX", "PX", "NY", "PY", "NZ", "PZ". SemanticRun wraps this in a consteval constructor that throws, so a broken run is a compile error at the place where the run is declared. The run then offers contains and index to replace inRange and the raw subtraction.

The edge cases need care. The check rejects a negative first, a count below one, and a run that goes past UNIFORM_SEMANTIC_COUNT. An endings list must have exactly count entries, and the first name must actually end with the first ending. The digit pattern needs a '0' in the base name and at most ten entries, because a single char digit cannot go past nine. Each later name must also have the same length, prefix and suffix as the base.

The shadow file then declares ten runs and rewrites isShadowSemantic as membership in those runs plus the explicitly named soft-shadow semantics and the noise texture. That stops an entry inserted inside the old wide block from being taken as a shadow uniform. The remaining branches of setShadowUniform that still subtract should switch to run.index as well.

For vertex attributes I will move the enum to a new VertexAttributeSemantics.inl, with a name and a float count per entry. VERTEX_ATTRIBUTE_SEMANTIC_COUNT then follows from that file, and VertexLayoutEntryCount is defined as that count. The .cpp builds the attribute name table and the per-entry component counts from the same .inl. It also adds a static_assert that the summed floats times sizeof(float) equals VertexStride, which stays 56. The header needs initializer_list and string_view, and ends_with requires C++20.

Tests should pin down that findAttributeSemantic and attributeSemanticName round-trip every attribute. They should check that the layout components and offsets are the same as under the old hardcoded table. They should check that setShadowUniform still routes each cascade, overlapped and face semantic to the right element. Finally, a deliberately misordered run, constructed in a constant expression, must fail to compile. That case is best kept as a one-off check rather than a test in the build.